The sample drawing built by KyBuildSampleDrawing has walls, doors, text, hatches and markers, but no dimensions. Dimensions are now being read and written in DXF, shown in the properties palette and matched by match-properties. Without dimensions in the sample, none of that can be exercised against a realistic drawing. The sample needs a set of rotated and aligned dimensions that covers the cases that matter: per-dimension style overrides, an annotative style and entity, basic framed text, separate user arrows including a custom arrow block, architectural units with rotated text, and a constraint parameter.

KyBuildSampleDrawing builds a plan in stages. It places entities through the sample helper's add, which takes an entity and a layer id such as annotation, walls or doors. It ends with sample.fixHandles(). It already has a text style, notes, that the annotation uses. It has no dimension style and no dimension entities, so a direct-read pass for rotated and aligned dimensions, and the new dimension property extensions, would find nothing in the sample to work on.

I want to reuse the file's existing pattern of small creation helpers next to the sample-builder class. addDimStyle opens the dim style table for write, creates a record, names it, and calls setDefaults(true) so the style starts from metric values. It points dimtxsty at the given text style. When asked, it marks the record annotative through OdDbAnnotativeObject after the record has been added to the table. That order probably matters, because annotative data wants a database-resident object. addArrowBlock adds an empty named block to the block table so a dimension can use it as a user arrow. rotatedDimension and alignedDimension only set the style and the three defining points, plus the rotation for the rotated kind. That keeps each sample entry down to the overrides it exists to show. I could have written one big style per case instead, but then everything would sit in style records. Consumers need dimensions that override their style, because dimVarValue resolves through the dimension first and falls back to the style.

Each dimension is there to pin one behaviour, and the comments number them 134 to 140 in sequence with the earlier entries. The south wall overrides dimasz, dimtxt and dimpost. The garden leg is aligned and overrides text height. The east wall uses the annotative style and is itself set annotative after it is added, again because it must be database-resident. The door opening uses a negative dimgap, which gives basic framed text, and it goes on the doors layer. The bay window sets dimsah with dimblk1 from OdDmUtil::getArrowId for "_ArchTick" and dimblk2 pointing at the new SiteArrow block. This covers both a predefined arrow and a user block. The stair uses dimlunit 4 (architectural), dimdec 4 and a text rotation of -π/2 on a vertical dimension, and it sits on walls. The offset carries the text "d1=<>" and setConstraintObject(true), so readers see a dimension whose text belongs to a constraint.

There are edge cases to watch. getArrowId for "_ArchTick" probably creates the arrow block if it is missing, so it must be called with the database before the dimension is added. The empty SiteArrow block must not break rendering or export. Dimension blocks are not generated here. Whether the writer and property code recompute them on demand still needs a look. A dimension without its anonymous block may draw nothing until it is recomputed. Handles for the new style records and blocks are assigned before fixHandles runs, which is what I want.

Several new headers are needed: DbAlignedDimension.h, DbRotatedDimension.h, DbDimStyleTable.h and DmUtil.h. The annotative helper's header may already be included. I need to check that it is.

Tests should confirm that the sample now holds six rotated and two aligned… no, five rotated and two aligned dimensions, and that each override reads back through the dimension rather than the style. For example, dimasz 3.5 on south, with the style value elsewhere. The east dimension and the Plan Anno style should both report as annotative. The bay's dimblk2 should resolve to SiteArrow. The offset should report as a constraint object, with its text kept. The DXF round trip of the sample should keep all of these values.